Project files do not keep the back text. A user can set up text for the back of the case, with its font, size, bold and italic, colour, alignment, columns, shrink-to-fit and total-time switches. When the project is saved and opened again, all of it is gone. Saving and reopening should bring the back text back exactly as it was, including its line breaks. Projects without a back text should be saved the same way they are today. Older files, and files whose back-text part is damaged, should still open, just without a back text.

Today `lines()` writes the 15 fixed lines: slots, outline, titles, switches and model. It adds the three fit-mode lines only when `anyFitted` finds a slot that is not Stretch. `readLines` reads those back and calls `restoreFitModes`, and nothing follows line 18. `Composition` is gaining a `BackText` member and `operator==` will compare it, so any project with a back text would now fail a save-and-reopen comparison. The format needs a place for it.

I'll put the back text right after the mode lines at the fixed position `kLinesWithModes`. That means a back text has to force the three mode lines to be written even when every slot is Stretch, so the condition becomes `anyFitted(s) || backText`. A marker line or a keyed section would also work, but the file is purely positional already, and a fixed start keeps the reader simple. A composition with no back text still writes 15 or 18 lines as before. The block holds nine style lines, in the order given by `kBackTextStyleLines`, then a count, then the text lines. I use an explicit count instead of reading to the end of the file so that anything added later can follow it. The text is split on newline, and carriage returns are removed from each line. A stray `\r` in typed text must not break one stored line into two when the file is read, because that would shift everything after it. As a result a CRLF in the text comes back as a plain newline.

Reading has to forgive older and damaged files. If the file is shorter than the style lines plus the count line, the back text is simply empty. Each number is parsed with a small helper that reads a 64-bit integer and checks it against a range before narrowing it to `int`. That way a huge value cannot wrap into range. Bold, italic, shrink and total must be 0 or 1. Colour must be within 0 to 0xFFFFFF, alignment within 0 to 2, and columns within 0 to `BackText::kMostColumns`. The count may not exceed the lines that remain. The size must parse as a double greater than 0 and no more than 1000. If any check fails, the whole back text is dropped and the file itself still loads. I'd rather lose a corrupt back text than reject a project whose pictures and titles are fine.

One edge case: the block is written only when `BackText::isEmpty()` is false. So whatever that function counts as empty, for example style settings with no text, will not survive a save. I should check that this matches what the UI treats as "no back text". Empty lines inside the text, including a trailing one, survive because the split keeps empty parts and the count records them. The font name line is taken as is and not trimmed. The format comment in the header needs to describe the new block.

Tests should cover these cases. A full round trip should give an equal `Composition`. A back text with all slots Stretch should still write the three mode lines. A 15-line and an 18-line file should both load with an empty back text. Each out-of-range or non-numeric field should drop the back text while the load still succeeds. A count larger than the remaining lines should be rejected. Text containing `\r\n` should come back with `\n` only.